Listing the stored reports loads every report's full text into the host, whatever its size. Catalogues that hold large reports pay for all of that text just to show names in a list. The host should hold only what the list shows and load a report's text when that report is opened. Drivers that cannot do this must keep working.

Today the driver header exports QVEnumReport as the only way to list reports, and it fills each _QVReportXch whole, with ReportStruct included. The host calls it from EnumReports, so every report's text sits in memory before the user opens anything. I'm adding two exports next to it. QVEnumReportList has QVEnumReport's exact form but leaves ReportStruct empty. QVReadReport reads one report by ID and returns 1 when read, 2 when there is no such report, 0 on failure. Keeping the list function's form the same means the host can use one function type, and the static_asserts can check both against the typedefs.

I'm not changing QVEnumReport itself, because an older host would lose texts. The host looks up both new symbols as optional and uses the list form only when both exist; otherwise it falls back to the old behaviour. Tests should cover a list with empty texts, a read by ID that returns the full text, and a missing ID returning 2.